The JSON output of the assembler slows down sharply on large programs. The sourceMap and methodMap members are built as nlohmann ordered_json objects, one key at a time. Each new key is searched for among the keys already added, so the cost grows with the square of the entry count. The output has to stay exactly as it is now: the same members in the same order, with the map keys in ascending offset order. Only the time spent on big maps should change.

Right now printJson copies each of a.sourceMap and a.methodMap through tarveno::sortedEntries and assigns every entry with sourceMap[std::to_string(k)] = v into an ordered_json object. ordered_json keeps its members in insertion order, and its operator[] finds a key by scanning the members already there. That makes every insertion linear, and the whole map quadratic. The store itself can now list its records in ascending key order through forEach with a (key, value) callback. Since I am walking them in order anyway, I can write the JSON text for each entry directly as "key":value and skip the sorted copy entirely.

I don't want to emit the whole document by hand. The other members (methodArea, constantPool, methods, constants, diagnostics) can keep going through ordered_json. Their sizes aren't the problem here, and that path already escapes strings correctly. So I dump that object, drop its closing brace, append the two maps as the last members, and close it myself. The member order stays what it is today, with sourceMap and methodMap last. The keys are decimal offsets and the values are unsigned integers, so nothing in the appended text needs escaping. An empty map has to come out as {}, and with no entries forEach writes nothing between the two braces. I'll write with fwrite instead of through std::cout, matching printText. The emulator's memory dump has the same quadratic pattern and gets the same treatment.

A test should compare the output byte for byte with the old output, including the case of empty maps. It should also check that a large map keeps its keys in ascending numeric order, not string order.